The main window has no working "set base" command: the form cannot run the base-settings step that belongs with the `[BaseData]` part of the settings file. That command should be usable from the form, and what it sets should still be there after the program is closed and started again.

Today `BuildComponents` creates the edit commands, help, file list and the other helpers, but nothing for base settings, so the form has nothing to send `SetBaseExecute` to. I'll add a `TBaseSettings` member built from `State.Files`. It reaches the form through a new `TFormSettingPort`, made a friend of the form like the loader, reader and search ports. Handing it the whole form would be the quicker route, but it would break the pattern the other helpers follow. I create the port before `TBaseSettings` so the reference it holds is valid, and both before `FileList`. That order is probably harmless, since it needs only `State.Files` and the port, but it still needs a check.

`DialogService` and `AppUtils` now live under `platform/`, so every include of the old `dialogs/` paths has to follow, including the bench driver and the test support. A test should open the form with a known `[BaseData]` section and run `SetBaseExecute` with scripted dialog answers. It then restarts from the written ini file, closing and reopening, and checks that the new values were read back.